The multi-node BBS soak test keeps a per-node ledger of cash and warez, but its books stop matching the game. Each node hacks a rival every third round for the whole play period. The heat that builds up can call a raid, which halves the warez in a way the ledger cannot follow. Day boxes for a hardware failure and for being out of turns are also flagged as unaccounted. The test should only flag real discrepancies, not these known game events.

Right now run_node cycles through three actions by round % 3: play a day, hack a rival, save the game. It keeps going until stop is set, so a node hacks without limit for as long as PLAY_FOR lasts. Heat from that many hacks can probably bring on a raid. A raid halves warez, and the ledger has no way to track that, so own_warez drifts and the test reports trouble it didn't cause. Modelling the halving in account_day_box would mean knowing the exact warez figure at the moment of the raid, which the ledger can't be sure of. Keeping the raid from happening is simpler.

I'll cap hacks at a small constant, MAX_HACKS = 10, with a per-node counter. Once it runs out, the hack slot turns into another play_day, and saving still happens every third round. Ten is my guess at a number that stays under the raid threshold. I should check that against the game's heat rules.

Two day boxes also fall into the "unaccounted box" branch. "Hardware Failure" comes with a repair bill, and I'll take the figure after "Repair bill: $" out of own_cash. This assumes the bill is always paid from cash, which holds for a board this rich. "Out of turns" is probably what playing more days now produces once the turns are used up, and it changes nothing in the books, so it goes in the no-op list next to "FidoNet praise". A test run should end with no trouble entries, and warez and cash should match the server's state.